The event backlog caps only how many items it holds, not how large they are. A client that stops reading while big event bodies keep arriving can leave a large amount of memory queued. The backlog should also respect a limit on the total bytes of its bodies. When over that limit, it should drop items the same way it already does for the count limit: oldest ordinary events first, replies only when nothing else is left. A single item larger than the limit on its own should still be kept, so it is never lost outright.

Right now `EventBacklog::trim` loops while `items_.size() > capacity_`. Each pass erases the first non-reply item, or the front item if every item is a reply. Nothing looks at body sizes, so a handful of very large events stays within the count bound but can still hold a great deal of memory. I want a running byte total kept next to the deque rather than recomputed on each trim. `push` and `pushFront` add the body size, `pop` subtracts it, and all erasures inside trim go through one helper that subtracts before erasing. That keeps the total correct without walking the queue.

The trim condition becomes "over the count or over the byte limit", with the same victim choice as before. I also add a guard that at least one item always remains. Without it, a single body bigger than the limit would be pushed and then immediately thrown away, which is worse than briefly going over the limit. The constructor gains a second argument for the byte limit, so every place that builds a backlog probably needs a look to pass a sensible value.

The test should pin down the ordering under the byte bound using a backlog of 100 items and 10 bytes. Push "aaaa" (ordinary), then "bbbb" (reply), then "cccc" (ordinary), which reaches 12 bytes. "aaaa" must go, leaving two items with "bbbb" at the front. Then push a 50-byte body: "cccc" is dropped, and the large one remains alone with its full size. While I'm in this test file, the frames test builds the "x" plus 70,000 two-byte characters string twice, once inside an awkward lambda in the case table and once for the UTF-8 boundary check. I'll build it once up front and reuse it, and the expected frame count of 3 stays as it is.